The interpreter benchmarks still lean on the old single platform seam object and the old location of the model header. The hooks the interpreter calls have since been split into separate window, storage, port and user services, and the model header has moved. So this benchmark file no longer matches the rest of the code. Please bring it in line so it builds again and still measures the same things. The throughput run must stay free of file writes. The autosave run must still time the real statistics save. Each run must leave the hooks in a clean state.

Right now each benchmark resets the hooks by assigning a fresh PlatformSeam to gPlatform and then fills in the fields it needs. BM_InterpreterThroughput stubs out invalidate and saveStatistics, so only the decoding is timed. BM_CycleEndWithAutosave points saveStatistics at SaveStatisticsInUse and resets gPlatform again at the end. The includes still name link/model.h and link/platform_seam.h. Elsewhere, invalidate and requestEndOfCycle now live on gWindowService, saveStatistics and saveConfiguration on gStorageService, and the answer event and receive callback on gPortService. The model header is now under model/. OnCycleEnd calls gStorageService.saveStatistics() and gWindowService.requestEndOfCycle() without the null checks it used to have. A default-built service therefore probably carries harmless defaults. I still need to confirm that, because the autosave benchmark never sets requestEndOfCycle or invalidate itself.

I'll give the benchmark its own small ResetServices in the anonymous namespace. It sets gWindowService and gStorageService back to default, and it is called wherever gPlatform used to be reset. The tests include a services_reset.h helper with the same name. Pulling that test header into the benchmark build would tie the two targets together, and the benchmark only touches the window and storage services. It never sets anything on the port or user services, so those keep whatever state startup gave them. That is fine as long as nothing earlier in the process assigned them, which is probably the case here.

Beyond the rename, behaviour has to stay exactly as it is. Throughput keeps the no-op invalidate and saveStatistics, and autosave keeps SaveStatisticsInUse and its cleanup of the statistics file. I'll also wrap the long Counter assignment for x_line_rate to match the formatting used elsewhere. The benchmarks don't assert anything, so the check is that they compile and run. The autosave case should still show file-write cost and the throughput case should not. A later benchmark in the same binary should also not inherit a leftover saveStatistics hook.